RegistryScratch lists a key's subkey names and its value names with two functions that hold the same loop. Both walk the indexes from zero into a 512-character buffer, stop at ERROR_NO_MORE_ITEMS, and on any other failure end the list with an "error N" entry. Only the enumeration call differs. A fix to one copy can miss the other, so the two listings could start to report differently. The code should keep a single enumeration loop with exactly the same output, and only the per-kind call should differ.

Right now subkeyNames and valueNames are the same function body twice. Each declares a WCHAR[512] buffer, resets the length to 512 on every index, and calls its API. It breaks on ERROR_NO_MORE_ITEMS, and on any other result it pushes "error " plus ConformanceReport::code(result) and stops. Otherwise it pushes ConformanceReport::text(name, length). The only difference is RegEnumKeyExW against RegEnumValueW, and both pass nullptr for all the trailing arguments.

I plan to pull the loop into a template helper in an anonymous namespace. It takes a callable with the signature (index, buffer, &length) and returns the LONG result. Each public member then becomes a one-line lambda capturing key that forwards to its API. A template taking the lambda costs nothing and keeps the helper out of the class interface. The alternatives are a function pointer with an extra flag, or a bool parameter that picks the API inside the loop. Both are clumsier, and the bool would put the branch back into the shared code.

The behaviour must stay the same. The length still resets to 512 before every call, because both APIs treat it as in/out and a stale value would shorten later names. The error entry still ends the list right after the failure. An empty key still gives an empty vector. Since the header's declarations do not change, no callers need to change. Existing conformance output should stay byte-identical. That is what a test should pin down: a key with several subkeys and values, an empty key, and the "error N" path if it can be provoked.